Our CString has no MFC-style way to hand out a writable buffer of a chosen length and then fix up the string's length afterwards. Code written against the MFC idiom of calling GetBufferSetLength, filling the buffer, then calling ReleaseBuffer cannot compile or behave correctly today. Please support that pair.

Today CString grows only through Append. Append copies from a caller's pointer, then updates rep_->length and writes the terminating L'\0'. No call lets a caller write straight into rep_->text and then have the length corrected. Code ported from MFC relies on exactly that pattern, probably including the config inspection code now in progress. I'll build GetBufferSetLength on the existing Reserve. It clamps a negative length to zero, sets rep_->length, terminates the string at that length, and returns rep_->text.

ReleaseBuffer mirrors MFC. It returns early when rep_ is null. If newLength is negative or larger than capacity, it falls back to wcslen of the buffer. Otherwise it trusts the given length. Either way it re-terminates the string. I still need to check that Reserve allocates room for the terminator past capacity, because newLength equal to capacity writes at that index. Tests should pin down a few cases: a negative request yields an empty string; writing into the buffer and releasing with -1 picks up the wcslen length; an explicit shorter length truncates the string; and calling ReleaseBuffer on an empty CString does nothing.